The PPM model memory is a large block that is read at random positions throughout. On ordinary small pages this misses the address-translation cache often and slows packing. The default allocation should let the kernel back the model with huge pages where it can. Blocks must still be released with std::free.

Today DefaultAlloc is a plain std::malloc of the requested size. The coder reads the model all over its memory, so with 4 KiB pages nearly every access can miss the TLB. I want 2 MiB pages. I will not keep malloc and advise afterwards, because madvise needs a page-aligned range, and a malloc'd block gives no usable huge-page alignment. Instead I round the size up to a multiple of 2 MiB and use std::aligned_alloc with 2 MiB alignment, since aligned_alloc requires the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE on the whole rounded range. The block is still freed with std::free, so callers don't change. If madvise fails, or the kernel has transparent huge pages off, the memory is still valid, so I ignore the result. I only skip the advice when the allocation returns nullptr.

The comment in the header on TPPMAllocHook needs updating. It should say the default is now 2 MiB aligned and asks for huge pages, and that the block is released with std::free. The hook path is unchanged. Tests should check that the default allocation still packs and unpacks round-trip correctly. They should also check that a failing hook is still handled. Any gain shows in the PPM benchmark, not in a unit test.